When the program rejects its command line, it echoes the offending argument back in the error message exactly as it was given: an unknown option, an unexpected argument, or a bad value for --clean-env. If that argument contains control characters, such as an ESC sequence, or bytes that are not valid UTF-8, the terminal interprets them. The message can then be garbled or misleading. These arguments should be shown visibly escaped, and backslashes should stay unambiguous.

Today command_line_error splices the raw argument string into "unknown option '…'", "unexpected argument '…'" and the --clean-env message. The text module already has has_control_character, which only answers yes or no. I need a function that rewrites the text. It will produce "\x" plus two hex digits for C0 controls, DEL and any byte that does not begin a complete, well-formed UTF-8 sequence. C1 controls (U+0080–U+009F, encoded as C2 80–C2 9F) become "\u00" plus their hex. A backslash becomes "\\" so the output cannot be confused with an escape. Everything else passes through unchanged, so legitimate non-ASCII arguments stay readable.

For validation I reuse utf8_lead. It gives the sequence length and the allowed range for the second byte, which rejects overlongs and surrogates. I then require continuation bytes for the rest and check that the whole sequence fits before the end of the input. If the check fails, only the lead byte is escaped and scanning resumes at the next byte. That way a truncated sequence at the end, or a stray continuation byte, is shown byte by byte. The call sites need the header included.

Tests should cover ESC, DEL, a bare backslash, C2 9B, truncated and overlong sequences, and intact multibyte text such as "é".